The word "stopped" is overloaded. The pump's code for a job killed at its time limit is named for stopping, and so is the function that words any failed job's message. A timeout and an ordinary failure read alike in the code. Rename both so each says what it means, with no change in behaviour.

In prepare_steps, the git pull runs under pump_child with pull_limit(). When join() returns kJobStopped (124), I print that git did not finish in time and that I install from the sources already here. Any other nonzero code is handled as an ordinary failure. Later, when the install job fails, I build its message with stopped(...). That is a separate thing: it words any failure as "{what} stopped[ in its {step} step] (exit {code})". Sharing the word makes the pull-timeout check look related to failure messages, and it hides that 124 means a time limit ran out.

I'm renaming rather than adding anything. The constant becomes kJobTimedOut, and its value stays 124. The helper becomes failure_message. Its output text, including the word "stopped", stays the same, so users see nothing new. Every caller has to change together: this file, the online-menus build, the pump's timed_out_or, and the header comments. The tests also move: the GitPolicy and JobRunner expectations, and the FailureMessage cases. They should pin the same 124 code on a stalled group and the same message strings as before.